Recording a calibration run to the history asks the caller to build a whole `history::Record` and hand it over as mutable. The history then writes its own fields into it: the as-found table, the as-found and as-left volts of the offset and gain points, and the replaced file's details. So a caller cannot tell what it supplies from what the history works out, and a half-filled record passes through several layers. I want recording to take only what the caller knows about the run, leave it untouched, and have the history return the finished record.

Today `FillAsFoundAndLeft` takes a `Record&` and writes into it. It resets `run.asFound` and the four as-found and as-left fields. It then picks the previous table: the replaced file's bytes when they are exactly `calib::kCalFileBytes` long, else the newest earlier row for the same product id, board name, board index, range and input mode. From that table and from `table` it computes the volts at `offsetCount` and `gainCount`. It also reads `run.replaced->sha256`, which works only because `Recorder::Add` has already put the replaced file into that same record. That hidden ordering is a direct result of passing one mutable record around.

Since the recorder now takes a const run description and builds the `Record` once, from what the caller knew plus what the history adds, this helper has to stop mutating and return its results. I'll give it a small result struct holding the as-found table and the four optional volts, and have it take the run as `const RunToRecord&`. The replaced information becomes an explicit `const std::optional<Replaced>&` parameter instead of a field that someone else filled earlier. Another option is to keep the signature and fill a scratch `Record`, but that keeps the in-place pattern the change is meant to remove. Inside the function, the reads move to the grouped fields: `run.board.productId`, `run.board.name` and `run.board.index` for the earlier-table lookup, and `run.offset.count` and `run.gain.count` for the points.

On edge cases: an out-of-range `rangeIndex` or a table of the wrong size now returns an empty result, where before it cleared the record's fields. The outcome is the same, since the fields stay unset. `TableFound` used to assume `run.replaced` was present whenever bytes were. It now checks that `replaced` is set as well, so bytes with no replaced entry fall through to the earlier-record lookup and do not dereference an empty optional. The header comment and declaration change to match. `Recorder::Add` has to store the result in its `Added` and copy it into the built record. `RecordRunEntry` and the finish-record caller switch to the const run. Other callers of the old function probably need a look.

Tests should check four things. First, a replaced calibration file of the right size gives `kAsFoundReplaced` with its sha256. Second, a wrong-size replaced file falls back to the newest earlier record of the same board, range and mode. Third, a bad range or table size yields no points. Fourth, offset and gain volts appear only for counts that are present, with as-found volts only when a previous table exists.